Several test files find the real RAW data through helpers in the robustness test header: the data folder, the list of real file names, and whether the data is present. Tests that only need that data still pull in the damage machinery. These lookups should be shared test support that any suite can use on its own.

This test converts every real file with spexor, split and merged. Today it includes robustness_variants.h only to call robustness::HasRealFiles, robustness::RealFileNames and robustness::DataDir. It never uses DamagedCopy or DamagedCopies. Other suites use the same lookups: the native program and native damage tests, and the robust program and component tests. So the real-file lookups belong beside run_program, temp_dir and text_lines in the support folder, under the testing_support namespace. That header is support/real_files.h, and this file includes it instead of the robustness header.

I could leave the lookups in the robustness header and keep including it, but then unrelated suites stay tied to the damage variants. Files that still use robustness::DamagedCopies keep robustness_variants.h and add the support header. Files that don't, like this one, drop it. The helpers probably move unchanged, so the skip message and the arguments passed to spexor stay the same. The build for the support sources still needs checking. The existing tests should keep passing and should still skip when the data is missing.